When the reign ends in year one hundred, the rating message box opens over the final year's report while a screen reader is still reading it. The box takes the reader's voice and cuts the report off. Blind players should still get to hear that last report in full.

Today endReign builds the rating text and calls showMessage, which probably goes through QtPlatform::message. That creates a plain MessageBox and runs exec. The box opens while the main window is still reading out the last year's report. A new modal box takes the screen reader's focus right away, so the report is cut short. Nothing in the box brings it back. I could delay the box until the reading finishes, but I don't know when that happens. Instead I'll attach the report to the box's OK button as its accessible description. A screen reader then reads the report again after the message. This means QtPlatform needs a second call that takes the spoken text and sets it with okButton()->setAccessibleDescription. It also needs to include QPushButton.

On the interface, the new call gets a default that drops the text and falls back to message with no information icon. Other platform implementations then keep working. The fake platform records spokenReport in a new last field of its message record, and plain messages store it empty. endReign passes m_mainWindow->lastAnnouncement(). The year-one-hundred test should check that the recorded report starts with "Господин президент!" and ends with "100 год правления.".